The bench tool has no way to show how late a sleeping thread actually wakes compared with the span it asked for. I want a report of that lateness across sleep spans from about 100 µs to 2 ms. The timing of other measurements depends on oversleep, so it matters to see it directly.

Today main parses a set of mutually exclusive report flags and dispatches to one report per flag. For example, --rate returns RateReport(), and --dither runs DitherReport. Nothing measures scheduler wake-up lateness, even though the sampling loops depend on sleeps landing close to their target. I'm adding a --wake flag in the same style as the others, with help text giving the span range, the sample count and the rough runtime. I'm placing its check after the rate check and before the dither branch, so it behaves like the existing "Instead, ..." modes.

The measurement and formatting belong in a separate wake_table module. PrintWakeTable takes a stream and a sleep count, and main passes std::cout and 2000. PrintWakeTable returns nothing, so main returns 0 itself. The new header needs including, and the build has to pick up the new source file, which probably means touching the build file. A test should pin down that the table prints one row per span with its quantiles. A small count keeps the test fast.